Clicking the » button on the quick-settings bar to show the hidden options makes the current word in the word row lose its reserved room, so a usual long word can be squeezed or cut off while the options are open. Only the note beside the word (for example "is in the learning list") needs to give up its room for the options. The word itself should keep enough width for a usual long word whether the options are shown or hidden, and the window should still not widen for them.

Today KeepWordRowRoom(bool keep) handles both labels of the word row together. With keep true, it gives m_pl_current_word a minimum width of the bold width of "pronunciation" plus 16 pixels of padding. It gives m_lbl_add_info the width of the longest of the three note texts. With keep false it drops the word to a minimum of 1 and the note to 0. m_aqatb_top_menu_barCustomizeClick calls it with false just before the options appear and with true after they are hidden. So while the options are open, nothing protects the word from being squeezed, because the same switch that frees the note's room also frees the word's.

The fix is to separate the two. The word's minimum width should always be set from the current bold font. Only the note's width should depend on the flag, and I rename the flag to withNote so the call sites read correctly. I could keep a single keep flag and add a second one for the word. But no caller ever wants the word collapsed, so that extra mode would be dead. Because the word's width is still computed from the label's font on every call, a font change is picked up the next time the options are toggled. The note falls back to 0 exactly as before. The declaration in the header needs the new parameter name. The comment in the click handler should now say that the word's note gives up its room, not the whole word row.

A test should open the options and check two things: m_pl_current_word's minimum width stays at the bold "pronunciation" advance plus 16, and m_lbl_add_info's minimum width is 0. After hiding the options, the note's minimum width should return to the widest of the three note texts and the word's width should be unchanged.